The decoder tests miss several real-world files. Nothing covers TIFFs that use the old-style LZW codes, 8-bit greyscale TIFFs whose samples measure ink (min-is-white), or 16-bit big-endian TIFFs. Nothing covers an AVIF turned by its irot box. Nothing covers a run-length TGA whose short packets claim far more pixels than the file holds. The CMYK check uses pure red, so it cannot tell magenta from yellow. The libpng out-of-memory test caps the whole process's address space, which is fragile. Each of these cases should be pinned down reliably.

Today `readsModuleFormatsAsTheirLibrariesDo` covers palette, 1-bit, 8-bit grey, tiled, YCbCr-JPEG and planar TIFFs. Those are all whatever ImageMagick or tiffcp produce by default. So the photometric interpretation is always min-is-black, the byte order is little-endian, and LZW, when it appears, is the modern flavour. A decoder that ignored Photometric 0, swapped 16-bit samples wrongly, or fell over on old-style LZW codes would pass. I want three more rows. For min-is-white I need a fixture built in `initTestCase`: ImageMagick writes no such file, so I convert grey.png to an uncompressed 8-bit TIFF and then set tag 262 to 0 with tiffset. Big-endian 16-bit comes straight from `convert in16.png -depth 16 -endian MSB`. Old-style LZW has no tool that writes it, so I generate the file in a support helper, `test::oldLzwTiff`, from `pictures::coordinates(97, 64)`. Because the libraries themselves may not agree on such a file, its expected picture is in.png, not whatever a library returns. The local `tiffEntry` helper goes, since its callers there no longer need it.

The CMYK rows in `describesWhatModuleFilesSay` encode pure red and expect ink bytes of 0, FF, FF, 0. With magenta and yellow both full, a decoder that swapped those two channels would still match. I switch to orange, 255/128/0, so the expected scanline becomes 0, 7F, FF, 0: no cyan, half magenta, full yellow, no black. The column comment changes to match. While I am in that table, I add an AVIF encoded with `avifenc --irot 1`. irot counts quarter turns anticlockwise, so one turn should be described as EXIF orientation 8. The decoded size stays 97 x 64, and the loader shows it turned to 64 x 97.

The TGA cases in `refusesHugeFramesBeforeTheirPixels` only patch the header to 23000 x 23000. I also want a run-length TGA whose header is modest, 1024 x 512 at 24 bits, but whose body is only 2048 one-pixel run packets. A reader that sizes its buffer from the header and then runs short should instead refuse before allocating. The shared comment in the test body says 23000 x 23000, so I reword it to "the pixels declared". The existing checks of "Invalid picture" and a peak under a megabyte then apply to this row too.

The libpng test, `reportsLibpngRunningOutOfMemory`, lowers RLIMIT_AS around a load so that a gigabyte-sized row allocation fails. That cap applies to the whole process, including any other thread that maps memory meanwhile. It already has to skip under the address sanitizer. I am dropping it together with `AddressSpaceCap` and the `sys/resource.h` include. The out-of-memory path for libpng probably needs a look elsewhere, without a process-wide limit.

There are edge cases to keep straight. The min-is-white fixture keeps its original bytes, so the expected reading is inverted relative to grey.png. That is fine, because the row compares against what the libraries decode. The tiffset and convert steps are wrapped in QVERIFY on non-empty output so that a missing tool fails loudly. The irot row relies on in.png being 97 x 64, which matches the coordinates used for the old LZW fixture.

The tests should pin down four things. Each new TIFF decodes to what its library produces, or to in.png for old LZW. The CMYK bytes distinguish magenta from yellow. The irot turn maps to orientation 8 with the sizes stated. The short-packet TGA is refused as invalid with almost nothing claimed from the budget.